The search index repeats a person's whole record in every file of every key that leads to them, so the index is far larger than the data it holds. Keys are also grouped by prefix, which gives files of uneven size. A short key too common for one file is split awkwardly. Searching a whole name such as "Anne Baker" or "Baker Anne" cannot go straight to the person.

I want each record written once. Key files should stay small and even and list only which people each key leads to. Whole names should work in either order. A withheld birth year must never become a key.

Today `ShardSearchKeys` takes the records and a byte size per record, the output of `SearchRecordScript`. It groups keys by prefix into shards. Each shard has a `prefix`, an `exact` flag and the `records` it holds, and its bytes come from those records. A shard matches a typed key when its prefix starts the key, or when the key starts with the prefix and the shard is not exact. So a person with names, places and years is copied into many shards. A common short key such as "ps" ends up as twenty exact shards of repeated records. The script's `wordShards` and `yearShards` repeat the same prefix logic.

The better layout keeps the records apart from the keys. I want the records in the site's order, surname then given names, written in chunks of `kSearchChunkRecords`, so a record's number fixes its chunk. The keys become one sorted list, `SearchKeyLists`, and each key has the ascending numbers of its records. `ShardSearchKeys(keys, budget)` then cuts that list into files by key range, each within the budget. A file that cannot hold one key's list takes part of it: a `part` flag with `number_begin` and `number_end`, where the next file starts on the same key. I could keep the prefix shards and store numbers in place of records, but prefix groups would still be uneven and would still need the exact special case. Ranges over sorted keys avoid both, and a reader only has to compare a word against a file's first and last key.

The numbers have to be compact and cannot break the data file, so I encode them as letters only, as gaps from the previous number. Uppercase letters carry the higher base-26 digits and a lowercase letter ends each number, so {0,1,2,30} reads "aaaBb". The first number of a part is written as itself, not as a gap from the file before it. `ReadSearchNumbers` has to turn any malformed text into an empty list: stray characters, a trailing uppercase letter, an uppercase 'A' used as a leading zero, or a value past 32 bits.

Whole-name keys come from `SearchNameKeys`, with an "f" prefix, given names then surname and also the reverse. When both orders give the same text, as with "Anne Anne", they must make one key whose list holds the record once. A name whose surname folds to nothing gives no key.

The script has to change with the index. It needs the record count and chunk size, and a key comparison in code-point order so it agrees with the C++ sort where surrogates are involved. It also needs range lookups, and it has to count chunk bytes toward its load limit. Emitting the records in bulk calls for an `AppendJsStringLiteral` that writes into an existing string. The header comment for `SearchScriptSource` should describe the new data.

The tests should pin down several things. The encoding must round-trip and produce letters only, and bad text must read as empty. Keys must be strictly sorted, and files must stay within the budget and cover the keys in order with no gaps. Every record key must find its record in the few files that `ShardsFor` picks, and a short prefix such as "nvi" must load less than a third of the index. The common "ps" key must fall into several parts that together give 0 to 399 in order, must not be loaded for "psmithfield", and must be found by an exact lookup. I also want to read a whole written site back. Each person's unique name key should point at the record with their surname and given name, both whole-name orders should give the same number, and a husband's birth year should lead to him. The records should come out sorted, and each surname's list should hold exactly that surname's records. A withheld year should have no key and the person should show no year, while their shown place stays a key.